Saving a server in the stored server list can fail halfway without anyone noticing. When the disk is full, or a write is cut short, an entry may end up with only some of its fields written, for example a new host next to the old password. The clerk is still told the save worked. A failed write should leave the list exactly as it was, and the clerk should get a clear message saying the list was not changed and that the disk may be full. Creating the initial Localhost entry should also count as failed whenever its write fails.

Today `ServerListFile::save` writes an entry in pieces. A new entry first gets a blank record from `f.append()` while the file lock is held, and its `ServerId` is filled in with a separate `put`. Then, for a new or an existing entry alike, the code takes the record lock and calls `put` five times, for `ServerNev`, `Server`, `Database`, `SQLUser` and `SQLPassw`. It ignores every result and returns an empty string. `ensureExists` works the same way: it appends, puts `ServerId` and `ServerNev`, and judges success only by `n == 1`. If one of those writes fails partway, the record holds a mix of old and new fields, or a blank row sits in the list, and the caller thinks everything is fine. For a list of connection settings a half-updated entry is worse than no update at all.

The table layer now gives me `appendRecord`, which writes one record with its values and its number field in a single write and counts it only once the whole record is on disk. It also gives me `putFields`, which changes several fields in one write and writes the old bytes back if that write fails. Its `pwriteAll` now continues short writes and treats a write that cannot go on as a failure. So I stop assembling records from single `put` calls. I build the field values once, as a `FieldValues`, and use them on both paths. I could keep the separate puts and check each result, but that would still leave a partly written record on failure, and that is exactly the state I want to rule out.

For a new entry, `appendRecord(values, "ServerId")` runs inside the existing `tryLockFile` lock and fills the number in itself. After the append nothing else needs writing, so that path returns straight away and no longer takes a record lock. For an existing entry the id parsing and the `rec < 1 || rec > f.recordCount()` check stay the same, and `putFields` runs under the record lock. Both paths report the same failure message, which says that the write did not succeed, that the disk may be full, and that the list stayed as it was, and it includes `path()`. `ensureExists` becomes one `appendRecord` call for Localhost, compared against 1. The reflowed lines in `scrambleKeyProblem` are formatting only.

An edge case: the lock is released before `save` returns on every path, whether it succeeded or not, so a failed write never leaves the file locked. Whether the first entry created by `ensureExists` still gets `ServerId` 1 depends on `appendRecord` writing the record number, which its comment promises.

The tests should use `DbfFile::setWriter` to install a failing writer. They should check that saving a new entry returns the failure message and leaves the record count and the contents of `read()` unchanged. They should check that editing an existing entry under a failing writer returns the message and keeps the old host and password. They should also check that a writer returning short counts still produces a complete entry. The writer must be reset afterwards so it does not leak into other tests.